The Python dma() and dfa() functions accept bad arguments without complaint. A list of digit strings is read as numbers. Fractional or oversized scales are truncated or wrapped. Non-numeric or mistyped parameters fail with a generic binding error that does not name the argument. A step below 1 goes through, and a wrong type gives a thin message. Each bad argument should be refused with a TypeError or ValueError that names it. Python users should also be warned when H rests on only two scales or is not finite, as the command line already notes.

At present SamplesOf hands x straight to the forcecasting double array, so numpy turns a list like ["1", "2"] into numbers and the analysis runs on it. SizesOf forcecasts scales to int64 and then uses static_cast to int32. So 4.7 becomes 4, and a value past the 32-bit range wraps silently. Dma and Dfa take int32_t, double and bool parameters directly. pybind11 then does the conversion, and a mismatch surfaces as its generic "incompatible function arguments" error instead of naming the argument. window goes through window.cast<int32_t>(). Nothing refuses a step below 1; the settings comment says such a step just means every position. The wrong-family type check builds its own message from ComputationTypeName.

For the arrays I want a single gate before any forcecast. I take py::array::ensure on the value and accept only dtype kinds b, i, u, f and O. Anything else, such as strings or complex, is a TypeError naming the argument, and so is anything that is not one-dimensional. After that the existing forcecast runs. Scales become doubles rather than int64, so each element can be checked as a whole number in the int32 range. The refusal names scales[i] and prints the value with %.17g. Checking doubles also catches NaN, because NaN is not equal to its own floor.

The scalars become py::object, so I do the conversion myself. The whole-number arguments (type, order, weight, window, step) go through PyFloat_AsDouble and then the same range check. An OverflowError from a huge Python int is reported as out of range, not as a type problem. Any other failure is a TypeError that gives the received type's name. If that type is a list, tuple or array, the message adds a hint to pass arrays by name, because an array given by position lands in type. shift and lambda_ only need to be numbers. step must also be 1 or more. integrate accepts only Python bool or numpy.bool_. I keep the two type families separate. For the wrong-family case I reuse CheckDmaSettings and CheckDfaSettings with zero samples, which now produce a reason that names the valid types.

Because of the command-line changes, the minimum-scale check and the DFA box-size check now probably live inside the settings checks. CheckSettingsForType should therefore refuse one scale, and too-small boxes for the order, for Python as well. That still needs a look. When the default scales are what came out too few, I append a note to the refusal. It says the defaults run from 4 up to an eighth of the window (DFA) or the series (DMA), and asks the caller to give scales. The docstrings then get "(1 or more)" for step, the box-size remark for order, and the new warnings.

For warnings I use PyErr_WarnEx. With two scales I issue a UserWarning carrying kTwoScalesNote, the same text the command line prints. When the status is kNotFinite I issue a RuntimeWarning carrying the reason. If warnings are set to error, PyErr_WarnEx returns nonzero and I rethrow with error_already_set, so the exception reaches Python properly.

Tests should pin down each case. Digit strings for x, and a string-dtype scales, both give TypeError. scales=[4.5] gives a ValueError naming scales[0]; 2**40 in scales and type=2**100 give range ValueErrors. window="10" gives a TypeError, and an array given by position gives the hint. step=0 gives a ValueError. integrate=1 gives a TypeError while numpy.bool_ passes. dfa with a DMA type names the valid types. Two scales emit a UserWarning, which becomes an exception under warnings-as-errors. A short series with default scales carries the "give scales" note.